Every dialog builds its fixed Japanese captions by spelling out a conversion of a Shift-JIS literal into a QString. Some files also define a private TEXT macro for this, so the same step is written many ways. Fixed UI strings should have a single, uniform way to be written.

Today, code like the about box's window title ("ﾊﾞｰｼﾞｮﾝ情報") is built with QtText::FromCp932(VELK_SJIS(...)). That call is repeated in every dialog, and a couple of files define a local TEXT macro to shorten it. The Qt text helper also lives under base/ even though only UI code uses it. I am moving the helper to ui/QtText.h and giving it one macro, VELK_UI_TEXT, for literal captions. Each dialog then includes that header and uses the macro. The per-file TEXT macros go away, and the test's J macro becomes a plain alias of the new one.

The direct QtText::FromCp932 calls stay where the argument is not a bare literal. Examples are a runtime caption_, or a literal joined with an std::string such as the startup error text. The macro is only meant for fixed strings.

The base/Cp932.h include stays, since VELK_SJIS is probably still needed behind the macro. Any other code that includes base/QtText.h needs a look too.

Tests should check that the translated titles come out the same as before. For example, an option dialog's title should still equal J("オプション").